Several dialogs each define their own colour swatch class with the same name, and two define their own text preview. The copies differ in size, frame and behaviour. I want one shared swatch and one shared preview, so the dialogs look consistent and a fix only has to be made once.

In this file, an anonymous-namespace CColorSwatch is a QWidget that takes a getter returning COLORREF. It fixes its size at 40×22 and fills its rect with ColorFromRef of the getter's result. The plot edit dialog has another CColorSwatch at file scope. That one takes the same getter, but has a 40×20 minimum, a fixed size policy and a sizeHint, and no parent argument. The axis dialog's CColorSwatch is a boxed QFrame with SetColor instead. The label and text dialogs each paint "あいうえお" in their own CTextPreview. These same-named classes differ in shape, so they are probably an ODR hazard.

I'll move the swatch into dialogs/ColorSwatch.h and include it here, and take CTextPreview out into dialogs/TextPreview.h. Existing uses here still call the getter-based constructor. So I still need to check that the shared class supports it, and the optional parent, and also the axis dialog's SetColor style. Size now comes from one place, so the 40×22 here may change. A test should check that a swatch paints the current getter colour after the colour changes. It should also check that a preview fills the background only when m_opaque is set.